Front ends that show the simulated device can tell which screen has a text field being edited, and what text it holds, but not where that field sits on the screen. They need its position so they can draw the caret there. The editing information is also only available from a per-screen inspection, not from the device state that both front ends already read beside the screens.

At the moment `Inspection::inspect` builds its "editing" entry inline. It asks `input_.editing()` and, when a field is being edited, writes out only the screen name and the text. Otherwise it writes null. `Inspection::state()` reports time, lock, boot, front app and alarms, but has nothing about editing. A front end that only polls state can't tell that editing is going on, and even inspect doesn't say where the field is. I plan to give `Input::EditedText` a frame in screen points. Then one helper can build the editing JSON, with screen, text and a frame produced by the existing `frameJson` so the rounding and keys match view frames. Both `inspect` and `state` will call that helper. I'm not copying the inline block into `state`, so the two can't drift apart. `frameJson` is defined after the point where the helper has to live, so I'll forward-declare it rather than move code around.

The null case has to stay null in both places. The header comments describing the inspect and state shapes need updating to list "frame". Input also has to fill in the frame wherever it records the edited field; that code still needs a look. A test should check that state and inspect report the same editing object while a row is typed into, with a frame that matches the field's view frame, and null when nothing is being edited.